The test helpers and test-local free functions are named in PascalCase: test::ConnectPeer, test::ParsePortCommand, test::WriteFile, test::FailureText, test::PatternBytes, ScriptedServer::Expect, ExpectData and Silent. Several of the library free functions they call are named the same way, such as ParseAddressList, OpenRegularFile, SendBackupByMail and SendBackupByFtp. Meanwhile methods like ScriptedServer::send, listener.accept and socket.writeAll already use camelCase. Because of this mix, a reader cannot tell from a name's case what kind of function it is. Every function name, whether free, static or member, should follow one camelCase convention across the tests and the code they call.

In the transfer-deadline test file, calls in both styles sit side by side. ScriptedServer::send is lowercase, but Expect and Silent, right next to it in the same initializer list, are capitalized. The file-local helper WriteError is PascalCase. The test namespace exposes ConnectPeer, ParsePortCommand, WriteFile and FailureText in PascalCase, and the mail path calls ParseAddressList and OpenRegularFile the same way. Member functions such as writeAll, setHost, setTimeouts, connect, put and port are already camelCase. The inconsistency comes from the free and static functions, not from the methods.

There are two ways to make it uniform. I could rename the methods to PascalCase, or I could rename the free functions to camelCase. The methods are far more numerous and they are the class API. The free functions are fewer. ScriptedServer::send also shows that camelCase was already the intended style for the script-step factories. So I lowercase the first letter of each free and static function and keep the rest of each name exactly as it is: connectPeer, parsePortCommand, writeFile, failureText, patternBytes, expect, expectData, silent, parseAddressList, openRegularFile, sendBackupByMail, sendBackupByFtp. Types keep their PascalCase names: TcpSocket, ScriptedServer, OpenedFile, MailMessage, StalledDataPeer, SocketPair. Constants keep the k prefix.

A rename like this touches every declaration and every caller, so the edit is broad but mechanical. The test-support headers need the new declarations for connectPeer, parsePortCommand, writeFile, failureText and patternBytes. ScriptedServer needs expect, expectData and silent. The library headers need parseAddressList, openRegularFile, sendBackupByMail and sendBackupByFtp. File-local helpers get the same treatment, including WriteError here and ReadToEnd, UploadScript, AttachmentText, ParsePort and LoginSteps in the sibling test files. I probably should not add compatibility aliases under the old names. Keeping both spellings would preserve the mix this work is meant to remove, and since nothing outside the project appears to depend on these helpers, a clean switch is reasonable. I still need to check that no external consumer uses them.

There are a few edge cases. Lowercasing expect and silent could clash with something already in scope, such as a macro or a using-declaration. expect is a common word, so I need to grep for it. The calls are qualified as ScriptedServer::expect, which should keep them unambiguous. ScriptedServer::send already exists as a step factory, and the new expect sits beside it with no overlap. Designated initializers such as .localAddress and .receiveBuffer are field names and are not affected. After renaming connectPeer, the continuation line of the call in StalledDataPeer::onTransfer may need its alignment adjusted, but only the whitespace changes, not its content.

Nothing observable should change. The byte sizes, the kShortTimeout deadline, the ETIMEDOUT expectation and the kTimedOut failure text all stay the same. The same server replies are scripted in the same order, and the "no command can follow a cut message" assertion on smtp.connected() remains. Behaviour is identical after the rename.

For verification, the existing suite is the test. If everything compiles, no PascalCase call site was missed, because any stale call to a renamed function fails to build. If everything passes, the rename did not change behaviour. In particular, the deadline tests should still end with ETIMEDOUT and kTimedOut, and the FTP data-peer and delivery-step tests should still pass. I do not need new tests for a pure rename. I will run a final search for the old capitalized identifiers to catch comments and any file that does not get compiled.